The readback command's setup keeps a mutex that nothing locks. It is created, captured by the run callback, and never used. That leaves a misleading hint that per-phone reads need serialising. The unused state should be removed so the command says only what it does.

In RegisterReadbackCommand, a shared std::mutex is made alongside the options. It is captured into plan->run, but the lambda only forwards to ReadOne with the options, host, index, label, template and done pointer. It never locks the mutex. The capture suggests shared state between phones that the code does not protect. Once the mutex goes, the mutex include is probably also unused in this file, so I drop it. I should still check that nothing else here uses std::mutex.

I am not adding locking instead. Whether ReadOne needs serialising is a separate question; this change is only about removing dead state. ReadOne's own handling of shared data is worth a look on its own. Nearby cleanups also drop unused members such as the labels vector in Identities. Behaviour does not change, so no new test is needed. The existing readback tests should pass unchanged, and the build must stay warning-free.